The standalone carving sweep runs its full per-sector header work on every sector it reads, even though most sectors of a medium carry no byte that any signature row could start on. On large media this makes the carving sweep slow for no gain. Those sectors should be passed over quickly, with identical carving results.

Right now CarveSweep reads a piece of up to pieceSectors sectors and then, for each sector, builds SweepFigures and runs the header detection path, even when the dispatch's lead-byte tables would reject it outright. Detect in the signature table already does an early cheap check for "any slot keyed". That check can be split out as MayDetect and applied to the whole piece at once through MarkHeaderCandidates, which sets a bit in a per-sector marks buffer. The deep recovery dispatch gets the same treatment with its participant bits plus a carver bit. Here only the carver is involved, so one bit, 1, is enough. I allocate marks once next to piece, clear it for each piece, and mark only the first `got` sectors.

Skipped sectors still have to advance the engine's state the way a sector with no header would, so that open carves and counters stay correct. That is why each skip calls engine.PassOverHeaderlessSector instead of just continuing. The sectors-done figure is still computed from pos and i, so skipped sectors count toward progress. A test should run the sweep over mixed data and check that it finds the same files as the unmarked path (DetectTypeRowByRow as reference). It should also cover a piece with no candidates at all, and a last piece shorter than pieceSectors.